A run's fingerprint, its SHA-256, is worked out separately at every place that reads a run file. Each caller reads the file head to its own length and hashes the result itself, and the command-line lookup by file reads one byte less than the other callers. Filing a verdict, finding a correction, building a process report and naming a run by file should all give the same hash for the same file.

Today recordVerdict and correctionOf each call zq::readFileHead with zq::kTimeFileBytes + 1, then hash the buffer. correctionOf hashes with zq::Archive::sha256Of, while recordVerdict hands the raw bytes to archive->addRun. The report paths in the form and the CLI repeat the same pattern. The CLI's shaOf, however, reads only zq::kTimeFileBytes. So the rule for which bytes count as "the run" and how they become a hash is spread across callers, and one of them already disagrees. For a file longer than that cap, shaOf would probably hash a different prefix than addRun stored, and the lookup would miss.

I want one reader that returns both the bytes and their hash, so the length cap and the hashing live in a single place. In recordVerdict, addRun still takes run.bytes. In correctionOf, the lookup uses the hash the reader returns rather than hashing again. Every other caller moves to the same reader. Where the form falls back to zq::dataFileBytes, it has to fill in the hash itself, from the same hashing function. I still need to check how the new reader treats a file past the cap, whether it errors or truncates, and keep that consistent with what addRun expects. A test should take a file near and beyond the cap, add it through the verdict path, then look it up by file through the correction path and through shaOf, and check that all of them see the same hash.